Copying a large store while the sync's process keeps writing to the same file can go on forever. The copy runs in steps so the connection stays free between them. When another connection writes between two steps, SQLite starts the copy over, so a writer that is active between every pair of steps keeps the copy from ever finishing. A backup under steady outside writes should still end within a bounded time. The copy it produces should be consistent and should include every write made before it completes. Otherwise backups can hang for as long as sync is active.

Today SqliteStore::backup loops on sqlite3_backup_step with kBackupPagesPerStep pages (1024, about 4 MB), calling betweenSteps after each step, until the step returns something other than SQLITE_OK or betweenSteps answers false. Stepping keeps the connection free between steps, which the existing test relies on: a save lands in the middle of the copy. Writes made through the source connection itself are carried into the copy. A write from a different connection makes SQLite restart the backup from the first page. So if an outside process writes at least once per step, the loop never converges. It only ends if betweenSteps gives up, and then the copy fails.

My plan is to notice the restarts and, after a few of them, copy everything that is left in one step by passing -1 to sqlite3_backup_step. One step keeps the source locked until the copy is done, so the outside writer waits on its busy timeout instead of invalidating the work. To detect a restart I compare sqlite3_backup_remaining after each step with the value from the step before. If the remaining count did not drop, the copy started over. The first step has no earlier value to compare against, so it never counts as a restart. The cap is kBackupRestartsInSteps = 3. The other options are dropping stepping altogether, which would lose the save-during-copy behaviour, or retrying the whole backup, which would hit the same livelock. A small cap keeps stepping for the usual case and guarantees the loop ends. The last step still goes through the same loop, but it returns SQLITE_DONE rather than SQLITE_OK, so betweenSteps does not run after it. The doc comment on backup needs a sentence saying that outside writes restart the copy and that the rest is then copied at once.

One edge case is how long the outside writer waits during the final step. If it waits longer than kBusyTimeoutMs it would get SQLITE_BUSY. A few hundred pages should copy well inside that, but a very large store is worth watching.

The test builds a store of 3000 page-sized rows so the copy needs several steps. It opens the store directly and keeps a second connection that inserts a row in every betweenSteps callback. The callback keeps returning true for up to 200 steps, which stands in for a copy that never ends. The test should check that backup succeeds, that it needs fewer than 10 steps, and that the copy contains exactly as many outside rows as there were writes. Every outside write happens before the next step, and the final step copies the whole file. It should also check that quick_check on the copy reports ok.